The file I/O layer can only fail when the disk really fails, so the error paths in our save code go untested. A full disk, a short write, a failed flush of a file or its folder, a failed resize, or a failed final rename cannot be produced on demand. Tests need a way to make these operations fail for a chosen path with a chosen error code, and to force short writes. The failures should surface exactly as real ones do: the same exception type, error code and message. That lets us check that partial saves never damage the target.

Today writeAt, writeAll, truncateFile, syncData, syncFile and syncFolderOf call pwrite, write, ftruncate, fdatasync and fsync directly. On failure they throw through fail(). TempFile::replaceTarget calls rename the same way. Nothing in between lets a test steer the outcome, so the retry loops and failure branches only run when the system itself misbehaves.

These wrappers are already the one place every save goes through, so I want the hook there. Mocking the system calls from outside would be heavier. Before each operation I ask a fault-injection query, keyed on an operation kind and a path. If it returns an error code, I throw through the same fail() with the same message ("Cannot write", "Cannot resize", "Cannot flush", "Cannot replace"). The caller then cannot tell an injected failure from a real one. I pass the code into fail() directly instead of setting errno, so nothing can overwrite it first. In TempFile that means fail() takes the error as a parameter, with errno as the default. I still need to check that the fail() in this file accepts a third argument. For writes, the query may also lower the byte count, and the shorter count goes to pwrite or write. That forces a real short write, and the existing loop has to finish the rest, advancing done and the offset.

Some edge cases. The folder sync is keyed on the folder path, not the file, and runs after the folder is opened. The EINVAL/EROFS tolerance there covers only the real fsync result, so an injected code always throws. Injected codes are never retried the way EINTR is, so tests should pick codes such as ENOSPC or EIO. Reads are left alone. The query itself needs a small module of its own that these sources include. With no fault set up, it should do nothing and cost little.

Tests should check that an injected write, resize, flush or rename error reaches the caller as a std::system_error with that code and a message naming the path. A forced short write should still leave the complete data on disk. Failures during a temp-file save, including a failed folder sync and a failed rename, should leave the existing target file unchanged.